Closing the window asks every thread object to stop from the window's thread, then stops each one. Meanwhile a game thread may be starting one of those objects. Nothing checks that such a stop, whether it arrives before, during or after the start, reaches the thread being started rather than being lost or landing on the object's following thread. It is also unchecked what happens to a stop asked just before a start that fails to create a thread. A lost stop leaves a thread running after close, and a carried-over stop kills a later, unrelated thread. Both cases need to be pinned down.

The thread tests already cover a stop asked before the start. That stop holds for the next thread only. They also cover that a failed start, forced with HostArmFault(HostFault::ThreadCreate), leaves m_hThread null and runs nothing. Everything there happens on one thread in a fixed order. The real close path is different: RequestStop and then Exit are called from the window's thread while Start may be running on a game thread. That interleaving is where a stop could fall between the object's bookkeeping steps. It could be dropped, or it could stay set and be seen by the next thread that starts.

I want a stress test that races the two sides and does not try to stage exact timings. A second std::thread acts as the stopper. Each round, it waits until the main thread releases that round, then calls RequestStop followed by Exit, as the close does, and records the round as stopped. The main thread releases the round and calls Start with a body that loops until StopRequested is true. Then it waits for the stopper to finish that round and joins. Because the stopper only waits for the release and not for Start, its stop lands sometimes before, sometimes during and sometimes after the start. Over 2000 rounds that should reach the narrow windows.

After each round the same object starts a second body. That body only records whether StopRequested was already true at entry, which catches a carried-over stop. If the second Start fails, the test skips Join and does not count a carried-over stop, since no thread saw one.

A lost stop must not hang the suite. The first body gives up after 100000 sleeps of 100 microseconds, which is about ten seconds, and records whether it was really stopped. Since that is far longer than a round should ever take, running out counts as "never". I count lost and carried-over stops across all rounds and assert both totals are zero at the end. This reports how often each failure happens, which says more about a race than failing on the first bad round. The test needs the thread header, and it reuses StopState with its seenAtStart and stopped fields.

The failed-start case gets its own deterministic test. It asks for a stop, arms the thread-create fault, and checks that Start returns false. Then it starts a thread that records StopRequested at entry and expects it to be set. No thread ever took the stop, so it should still apply to the next real thread and not be consumed by the attempt that failed. If cThread's Start, Exit or RequestStop currently clear or hand over the stop flag at the wrong moment, these tests will show it, and that code probably needs a look alongside.